Before a checked update script runs, the caller has to copy its bytes into memory itself and record its release separately. This should be one step in the signed-script code: produce an unchangeable copy that the shell and bash can read, and record the release. A refused script must never be recorded, and every failure should come back with a reason.

Right now `recordRelease` returns "" on success or a reason string. It does not check whether the `CheckedScript` was refused, so that is left to the caller. The update-check code probably builds the in-memory copy itself, which is why it includes sys/mman.h and has its own `writeAll` and `copyContents` helpers. I'm moving that work into the signed-script code, next to the bytes it read once. `recordRelease` will return a bool and put its reason in `refusal`, the same shape as `parseTrustedComment` and `readFileOnKey`. It will also refuse a script that was refused when it was checked.

`holdForRun` writes the bytes into sealed memory on a descriptor that the shell and bash inherit, then records the release. The caller closes the descriptor after the run. If anything fails, including recording, I close the descriptor myself so none is left behind. `CheckForUpdate` needs updating to use it. Tests should pin down these cases. A refused script gives false, a reason and no descriptor. A runnable script gives a descriptor whose contents equal `bytes` and cannot be changed. Its release is recorded.